The record view panel's action captions, their tooltips, the main-ID combo tooltip and the record grid's column titles are not filled from the numbered, language-dependent string table. Some may be left blank, and the panel does not follow the active language. The panel should show these texts in the current language when it opens. It should also be possible to refresh them after the language changes, so a switch shows up without rebuilding the panel.

The constructor creates a long run of QActions. Only their object names and signal connections are set there, for example ActionExpandFolderStructure wired to DBTreeView's expandAll. Nothing I can see in the constructor sets their captions or hints from GetString, the ComboBox_MainID tooltip, or the column titles the grid model uses. Each of those texts has a numbered entry, and GetString resolves it through the global LanguageID. So the texts have to be read again whenever the language changes.

I will put all of this in one public method that the constructor calls at its end and that a language switch can call again later. A table pairing each action with its string number keeps the mapping in one readable place, and the loop sets both text and toolTip from the same entry. For the grid, I will rebuild the descriptors with MakeRecordGridDescriptors and copy only the Title of each into view_->RecordGridDescriptors. Replacing the whole descriptor vector would probably throw away other per-column state. After that, model_->Reset() makes the header re-read its titles. The copy loop runs over the fresh descriptor count and indexes the view's vector with it, so the two sizes must match; I expect they do, since both come from the same builder.

The header needs a declaration with a short comment. The test should check that an action caption equals GetString of its number after construction. Then it should set LanguageID to 1, call ApplyTexts, and check a translated tooltip and the first grid header against GetString(646). Finally it should put LanguageID back to 0 so later tests are not affected.